In the help viewer, double-clicking a topic opens it on the first click, and the second click then lands on the freshly built page. It can press a link or button that happened to appear under the pointer. The second click of such a run should press nothing on the page the first click opened.

MRBYHelpViewer builds the topic page inside m_pageScroll. It already marks that scroll area for the keyboard and for MBPageReader. rebuildPage resets m_page and refills the area, but nothing records that a click just replaced the content. A quick second click is therefore delivered like any fresh press on whatever now sits at that spot. I could guard individual links or buttons on the page, but they are rebuilt each time and come in many kinds. Instead I will use the shared MBClickRun helper, which MBRebuildHost also uses when a zoom or text-size click lays pages out again. Two calls cover it. MBClickRun::holdPage(m_pageScroll) in the constructor marks the area whose presses should be swallowed. MBClickRun::clickChangedPage(this) at the top of rebuildPage reports the change, including the path where there is no topic. The call is placed before the early branch, so both paths count.

A rebuild not caused by a click probably should not hold anything. I expect MBClickRun to tell those cases apart, but that still needs a look. The click-run tests should pin this down. Double-click a topic row, release, and check that no button, link or picker on the new page recorded an activation. Also check that no button is left drawn down.